Several source and test files have drifted from the project's formatting style. Some statements run well past the line-length limit, mostly long EXPECT_EQ/EXPECT_TRUE assertions and setText calls built from QStringLiteral and kv::formatFloat. Other code is wrapped in ways the formatter would not choose, such as a trivial one-call constructor spread over four lines or a ternary aligned under its first operand. Please bring these files back in line with the configured formatter so that running it produces no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the BunpuWindowTest fixture has a constructor whose whole body is a single call, setRoom(10, 6, 3, 0.8). It is written as a braced block over four lines. Several assertions are each written on one line and are far too long. Two of them compare dialogs.fileRequests against the "ﾌﾟﾗﾝﾅｰﾌｧｲﾙ(*.OLE)|" filter joined to a work.file path. Two others, in the BunpuPrintTest cases, look up the "～" legend text built with kv::formatFloat. Nothing about what these tests check needs to change. The only problem is layout: these lines break the column limit the rest of the code keeps to, so any run of the formatter rewrites them and mixes that noise into unrelated edits.

These lines do not match the layout the formatter would produce for them. Related files in the same area show the same drift. TfmSelectHinban has over-long setText lines and a line break in the lamp count sum that the formatter would put elsewhere. TfmSetCecL has a ternary aligned under its first operand and a captions initializer wrapped by hand. The CEC/L tests have hand-wrapped initializer lists and a long QRegularExpression chain. I want to fix all of these in one pass, so the tree settles into the formatter's output and stays there.

I will do this by running the project's formatter over the affected files rather than wrapping lines by hand. Wrapping by hand would not match the formatter's choices. The formatter's choices are not always what a person would pick. It breaks after the opening parenthesis of EXPECT_EQ( and EXPECT_TRUE( and indents the rest of the call as one continuation line. It puts the = at the start of the continuation for long initializers. It puts a short constructor body such as BunpuWindowTest() { setRoom(10, 6, 3, 0.8); } on a single line. Taking its output as it is keeps the result stable on later runs, which matters more than my own taste in how the lines break.

A few points need care. Wide Japanese and halfwidth katakana characters in string literals may count differently toward the column width than they look on screen. So I should trust the formatter's measurement and not try to line things up by eye. Rewrapping QStringLiteral arguments must never split a literal or change its contents. That includes the "\r\n" in the broken.ies error message and the regular expression escapes in the MediaBox check. Each wrapped expression still has to be the same expression, with the same operands added in the same order, so that no comparison or argument changes.

Nothing outside formatting should change. No code generation, no test expectations and no fixture values are touched. To confirm that, the test suite has to build and pass exactly as before, including PlannerTest, BunpuPrintTest, BunpuWindowTest, PagesTest and the CEC/L tests. Running the formatter again afterwards should report no differences. Running it in check mode in the build would probably keep the drift from coming back, but that is a separate decision.